Several source, header and test files in the project don't match the formatter's output. Some comment and code lines run past the column limit, and some trailing comments and wrapped expressions sit where the formatter would not put them. So running the formatter over the tree rewrites files that nobody meant to touch. The tree should come out unchanged when formatted, so later changes show only their real edits. No behaviour should change.

Right now this header has two doc comments, on Reader and on Reader::number, whose first lines run one word past the column limit. The formatter would rewrap them. The trailing comments on the NumberScan fields (integer, fits, significand, magnitude) are also padded one column further than the formatter's alignment, which puts them two spaces after the longest declaration. The same kind of drift shows up elsewhere. The value header has an overlong comment line, and its variant alternatives list needs to wrap. Test initializers, a ternary in the time formatting, a virtual declaration on Plugin and the members.emplace chain in set_property are all laid out differently from what the formatter produces.

I could hand-edit only the lines that overflow, but that leaves the alignment and wrapping differences in place, and the next formatting run would reopen them. So I run the formatter over the whole tree and keep its output as it is, including odd results such as the requires clause on the integral Value constructor being pulled onto the same line as the constructor. Only whitespace and comment wrapping should change. Comment wording, declarations and string literals must stay the same, and the split test literals must still concatenate to the same text. To check, I build and run the existing tests unchanged, then run the formatter again and confirm it leaves every file untouched.